Unit registration currently sits under a startup-specific header and the nelto::startup namespace, even though it belongs to the simulation engine that the qni process tables come from. Every design unit's init hook, including the structural-unit macro, should register through the engine-level facility, with unchanged behaviour.

Right now each work_a_*_init entry point includes "startup/unit_registration.h" and calls nelto::startup::register_unit with the unit name, the NELTO_WORK_DATA_FILE path and, for behavioural units, a qni::process_table such as qlor_100m_5m. The process tables are already qni types, so registration living under startup splits one concept across two layers. I'm going to include "engine/unit_registration.h" and call qni::register_unit with the same arguments. The header move and the namespace change have to happen together, because the call has to resolve against whatever the new header declares.

This has to happen in every unit file, and in the NELTO_STRUCTURAL_UNIT macro, which registers without a table. The two-argument and three-argument overloads both need to exist under qni. I should look for any other callers of nelto::startup::register_unit and decide whether to keep the old header as a shim or delete it. A test should check that each unit still registers under the same name and data file and with its table.